When a host releases or destroys the widge manager before its menus and other widges, those widges keep pointers to texts and images that the manager has just freed. Anything they do afterwards, including their own release or destruction, touches freed memory. The manager's Release and destructor should first let every widge still attached to it give its texts and images back, so that no widge is left holding a dangling pointer, whatever order the host tears things down in.

Today `Release` enters the GL operation and frees the image pool and the font manager straight away. It gives no thought to widges that still point at this manager. The destructor only clears `m_pManager` on widges that outlive it, which keeps them from calling into the manager. It does nothing about the texts and images they already hold. Those come from the pools `Release` frees, so a host that releases the manager before its menus leaves each menu with stale text and image pointers.

Detaching is not enough, because the resources are already gone. The widges have to give them back through their own `Release` while the pools are still alive. So I'll add a private helper, `ReleaseAttachedWidges`, and call it at the start of `Release`, before `BeginGLOperation`, and at the start of the destructor, before the detach loop. A widge's `Release` removes it from the manager's lists, so I walk a copy of `m_vecWidges` joined with `m_vecUntoldWidges`. I skip any widge already seen earlier in the copy, since it may sit in both lists. Before each call I check that the widge is still in one of the live lists and still has `m_pManager == this`. That covers widges taken away by an earlier widge's `Release` and widges that have moved to another manager. After `Release` has run, the destructor's call should find little or nothing left, so the order is harmless.

The header comments for `Release` and the destructor need updating to say that attached widges are released first. A test should release the manager while a menu is still attached, then release or destroy the menu without touching freed memory. It should also check that a widge held in both lists is released only once.